When one input file in a batch fails partway through, some of its outputs (material, previews, .tesk package) can already be written while others are missing. Users get a half-finished set with no clear warning. A failed file should produce no outputs at all, and users should be told at the end which files failed.

Today processFile writes each output straight away. It copies the material, then creates the preview images, then the .tesk package. If a later step throws, CreateMaterials catches the exception, logs it and moves on, but what was already written stays in the output folder. The end-of-job handler, RunProcessExitCreateTesk, only reports skipped files, so failures show up only in the log. I want each file's outputs staged in an OutputSet and committed together as the last step, so a throw before commit leaves nothing behind. A texture ImageMagick can't read should be checked up front, before anything is staged. Wrapping each write in its own try/catch is not enough, because it can't undo outputs that were already written.

For reporting, the worker keeps a failedFiles_ list. The list is cleared at the start of each job and filled in the catch block, which also writes a log line saying no outputs were written. The completion lambda captures a copy of the list for the window's thread, next to the skipped list. The header declaration needs the extra parameter. At the end of the job a warning box lists the failed files. The stop path still reaches the end handler. Tests should check that a file whose .tesk step throws leaves no .mat or preview files, that the failed list names that file, and that a second run starts with an empty list.